The air output is too easily starved: with the appsrc queue holding a single pushed buffer, a mixer that is kept from running briefly is heard as a dropout sooner than it should be. Separately, the output thread checks the stream volume every 250 ms forever, and each check costs a server round trip that wakes the client loop. We want a deeper queue and far fewer volume checks once a stream has settled.

Right now kQueuePeriods equals kPushPeriods, so the appsrc's max-bytes holds one pushed buffer of two periods, and min-percent is set to 50. The mixer makes the next buffer while the output plays the one it took; with single periods, 20 ms were queued and 10 ms were ahead of the sink's buffer when the mixer was asked. I'm doubling the queue to two push buffers and raising min-percent to 75 (kRefillPercent), so need-data fires when one buffer is left. Then 20 ms are queued and 20 ms are in the output's hands when the mixer is asked, and the worst-case distance from mixer to sink buffer grows only to 60 ms. I am not enlarging kPushPeriods: its comment records that four periods made pulsesink drop the air and delayed Stop. MakeOutput has to pass kRefillPercent instead of the literal 50u.

For the volume, the Open loop waits on outputWanted with kUnityCheckMs as its timeout. WirePlumber can restore a stored volume about 3 s after a stream appears, so a fast check matters only early on. I'll record madeAt when an output is actually adopted (not when the sink or generation changed meanwhile) and use 250 ms for the first kUnityWatchedNew of 5 s, then 1000 ms. A test should confirm that need-data arrives at the 75% mark and that the check interval switches after five seconds and resets on a new output.